The browser window's image picker saves an item its own way. The command line and 批量下载 each have their own way too. The three have drifted apart. A picked item is not saved under its page's address as the other two save theirs. The long description picture is written by separate copies of nearly the same code, and they differ in bounds checks and in how they build the 详情 folder path. Saving from the picker should behave like the other entry points: same address, same folder and same long-picture rules. A fix to one path should then reach all three.

Today `saveChosen` in the browser window does everything inline. It returns early when no flag in `picker.chosenFlags()` is set. Otherwise it builds `ItemOptions` with the Roles layout and the picker's minimum size, and calls `engine::planItem` with the chosen flags. It adds the browser's cookies to the Browser jar and fills `FetchExtras` with the profile's user agent and the page URL as referer. It then starts a worker that runs `engine::itemJob`. When the long-image box is ticked, the worker calls a file-local `writeDescriptionLongImage`. That helper collects the Description files, builds the 详情 folder with `folderWithSeparator`, calls `render::writeLongImage`, and logs any error with `qWarning`.

The command-line saver has its own `writeLongImage` doing the same job. It does not check `file.planned` against the plan's size, and it builds the folder with `concatText` and a literal "/". The batch dialog plans and checks for an empty plan on its own as well. Three copies of one flow is why they disagree, and also why the picker never gives its item an address. I am moving all three callers onto one engine entry point, `saveRenderedItem`, which takes an `ItemSaveRequest`. The request carries the item, the options, the optional chosen flags, the cookies, the fetch extras, a long-image switch and an optional `starting` hook. The call returns an `ItemSaveResult` with the saved files, a failure kind and an optional long-picture outcome.

For this file, `showPicker` has to set the item's address before the picker gets it. It copies `found.item` and calls `giveItemAddress` with `found.address` and the view's current URL. That way the picker and the later save both see the addressed item. `saveChosen` then fills a request from the picker and hands the cookies over in the request instead of calling `net::addCookies` itself. The worker lambda captures the request by move, passes `render::writeLongImage` as the writer and warns when `result.longPicture` carries an error. The "run again" retry stays the same: the same closure is rerun.

I am not keeping the local helpers and just sharing them. The engine should not depend on the renderer's image code, so the writer is passed in as a function. The batch dialog passes an empty one, because it makes no long picture. The command line can pass its module's writer. Choosing files, deciding failure and deciding the long picture then live in one place. The includes change to match: `<algorithm>`, `files.h`, `item_job.h` and `item_plan.h` go, and `<functional>`, `<memory>` and `item_saving.h` come in.

One edge case is the early return for an empty selection. It goes away here, so the shared function must treat all-false chosen flags as nothing to save, or report a failure. I need to check what it does, because the retry closure is registered either way. Another is that the bounds check on `file.planned` must survive in the shared long-picture code. The spacer rule also moves into the long-image writer: pictures at most `MaxSpacerSide` on a side are left out, and that should hold for every caller.

Tests should pin down a few things. The long-image writer must skip spacers by size while keeping an 11×11 picture. The long-image cases that only drop pictures with width 0 or below need updating. A shared-save test, ideally over a loopback server, should check that the picker's chosen flags limit the saved files and that the long picture lands in the item's 详情 folder. It should also check that no writer means no long picture.